When a com port won't open, the message box says only "Invalid com port, Open comm error" or a short warning. An installer can't tell which device was tried, why it stayed closed, or what to do next. The box should name the device, the cause and the remedy, both at startup and when a port is chosen in Port Setting.

Today PortController's message signal carries a single text. The port warnings end up in a bare box. At startup, MainWindow posts InvalidPortMessage with nothing that says which device failed. deviceProblem already works out a cause: no device in ComPorts.txt, the device missing, permission refused (the dialout group), busy, or settings refused. But it returns one string, and no remedy goes with it. I'll make it return a cause and a remedy. Each case gets its own fix, such as naming the device in ComPorts.txt, plugging it in, adduser to dialout with the current USER, or ending the program that holds the port. Most remedies offer "or choose another port with Port Setting."

The details need a way into the box. I'll widen the message signal with a details argument. The controller keeps the last advice in m_openAdvice, read through openAdvice(), so startUp can attach it to InvalidPortMessage. The advice is empty after a successful open. MessageQueue::post gains a defaulted details argument, which becomes the box's informative text. Every other caller stays as it is. The existing test for a missing device on Com 12 should check that both boxes' details contain "Com 12 (<path>): the device is missing" and mention ComPorts.txt.